A delay line's length is taken straight from the sample rate it is prepared with, with no limits. A huge rate such as 1.5e10 Hz overflows the slot count, and the next clear goes through a null pointer. At 1.5e9 Hz the multi-tap delay's four lines ask for about 48 GB. Rates of NaN, zero or below zero give no usable length either. Any rate, however wild, should give a line of bounded length that reads and writes only inside itself.

Today a NodeDelayLine works out its slot count from the rate and the seconds it is prepared with, probably as a plain float-to-int product with no bounds. The test comment records the two failures. At 1.5e10 Hz the int slot count overflows and the later clear goes through a null pointer. At 1.5e9 Hz each of MTapDelay's four lines asks for an enormous buffer. Nothing stops a bad rate from reaching the line, so the line has to be safe for any double it receives.

I will hold the rate the line is sized for to [1000 Hz, 768 kHz]. The top matches the processing range maximum the processor now clamps host rates to, so a valid host rate never gets cut short. Clamping only in the processor is not enough, because nodes are prepared directly in tests and by other callers. The line should be sound by itself, in the same spirit as ringLengthFor in the FX base. NaN needs care because every comparison with it is false. A plain jmin/jmax chain could pass it through, so NaN must end up at the floor. Positive infinity goes to the ceiling, and zero and negative rates go to the floor.

The test should pin exact lengths for each case. With one second, 48000 Hz gives 48000 slots, and 768000 Hz, 768001 Hz, 1.5e9, 1.5e10, 1e300 and infinity all give 768000. Rates of 1.2, 0, -48000 and NaN give 1000. The test then fills every slot on both channels, writing more than twice the line's length. A read asking for a 2-second delay, longer than the line, must still return the written value, so the longest delay lands on the oldest slot and its neighbour inside the buffer.